If the window that opened the colour chooser is destroyed while the dialog is still open, the test suite has no case for it. In the real program that can happen: an event handled inside the dialog's own loop can close the screen. The chooser then must not touch the label it was asked to colour, because that label is gone, and it must not report a colour as chosen. I want this situation covered by the colour dialog's tests. The owner vanishing should be a plain "no": no crash and nothing written to freed widgets.

The test today drives the chooser's modal dialog from a timer. `rispondi` waits until `QApplication::activeModalWidget()` is a `QColorDialog` and records what the dialog shows. It then answers OK, Cancel or close. The window and its label are stack objects in `answersAndStartsAfresh`, and the rows check what `ScegliColore` returns and what colour the label's `WindowText` ends up with. None of the rows covers the owner going away while the dialog is open. That is the case that matters: the screen can be torn down from inside the dialog's loop. A form-level test elsewhere simulates it with a chooser that triggers "mnuEsci" and flushes deferred deletes.

I add a fourth answer, `VaViaLaFinestra`. It sets a current colour on the dialog, as a user would have done, and then deletes the owning window. `rispondi` needs that window passed in, so it gets a `QWidget *finestra` parameter. The retry timer has to carry that parameter along too. The new row expects `false` and uses an invalid `QColor` as the "after" value. That means "the label no longer exists", not "the label has some colour".

The stack objects have to go. Once the window is deleted from inside the dialog, a stack `QWidget` and its child `QLabel` would be destroyed a second time when the test function returns. So I allocate both on the heap and hold them in `QPointer`s. Then I can verify `!portatore` after the call, which confirms the label really went with its parent. The final `delete finestra.data()` cleans up in the ordinary rows and is a harmless delete of null in the new one. I considered keeping the stack objects and only hiding the window, but that would not exercise the dangling pointer at all.

The checks that run for every row still hold for the new one. The dialog opened, it started from black, and every custom colour was reset to black. The only assertion that branches is the final one. It compares the palette when the expected colour is valid, and otherwise asserts the label pointer is null. The `ScegliColore(finestra, portatore)` call now takes the `QPointer`s, which convert implicitly to raw pointers.

On the production side, `SceltaColoreDialogo::ScegliColore` probably needs to notice that the owner or the label died during `exec()`. Watching them through guarded pointers, and returning false before touching the label's palette, is the likely shape. How the dialog relates to the window still needs a look. If the dialog is parented to the window, deleting the window also deletes the dialog mid-`exec()`. The code must then not read the dialog's result or its chosen colour afterwards. If the dialog is not parented to the window, it may stay open after the window is gone. Then the test's retry logic and the answer path should be checked so the run does not hang.

The test has to pin down three things. The function returns false even though a colour was picked. The label is gone rather than recoloured. Nothing crashes on the way out.